Redrawing a barcode image is slower than it needs to be. Each redraw rebuilds the text font from the bar font, even when nothing has changed and even when there is no human-readable text at all. Plain ASCII captions also go through a full painter. Redraws should be faster, and the output should look the same.

Right now MeasureText converts FBarFont through TMetaFont::fromQFont(...).toQFont() on every call, which means every redraw. It does that before it checks whether any text will be drawn: the symbol when FSymbolDisp is set, or the upper or lower comment. So a barcode with no text still pays for the conversion. I want to keep the converted font in the class as FDrawFont. It is rebuilt only when it has been invalidated or when ReferenceDpi() differs from the DPI stored with it. setBarFont then has to clear the valid flag, and any other place that changes FBarFont probably needs the same treatment; I should check for those. MeasureText should return early when there is no text, before it fetches the font.

I am keying the cache on the DPI, not just on a dirty flag, because the reference DPI can probably change without the font being set again. On the drawing side, for a surface with no active painter I try a per-glyph blit into the 24-bit raster first. It draws nothing and returns false for non-ASCII text, which then falls back to the painter. Tests should check three things: output is identical with the cache, changing the font or the DPI refreshes it, and CJK text still renders.